The renderer's command line now makes animated PNGs and GIFs with --animate, not only animated SVGs, but the fuzz target for whole renders still only passes --animate with SVG output. The frame-by-frame pixel path, both file writers and the GIF format are never fuzzed. We need the fuzzer to reach them and to hold them to the same promise the still PNG keeps: the render stays within its planned work, and the file reads back as the finished picture. For an animated PNG that is its default image. For a GIF it is its last frame.

Today the first input byte's switches choose SVG or PNG output (bit 1), --until-closed, the scale, and a --fit margin taken from the top three bits. The bit with value 16 adds --animate 1.5 --loop, but only when the output is SVG. On the raster branch the target builds an RGB888 RasterSurface over the view and calls drawPicture. It then checks the image size, writes it with writePng, reopens the file, reads it with a PNG QImageReader and compares the result pixel for pixel with the surface. Once PNG and GIF accept --animate, this target simply never asks for them.

The 16 bit can now mean animation for any format, so I drop the svg condition when adding --animate. For raster output, animated is that bit without svg. All eight bits of the switch byte are taken, so I need another source to choose GIF over animated PNG. I use the low bit of data[1], the scale byte: odd means GIF. That keeps existing corpus inputs meaningful. I still need to confirm that the earlier size guard guarantees data[1] exists. The output name becomes fuzz.gif, fuzz.svg or fuzz.png.

The animated branch should do what the renderer's own code does. It asks animationWriter for a writer for options.format on the open file, passing pictureColours(request, Qt::white) and options.loop. It runs drawAnimation over request.frames with the same progress counter, then calls finish with the finished surface image. Both calls return bool, so each goes through check. The still branch keeps drawPicture followed by writePng. The image-size check moves after the branch so it covers both.

Reading back differs by format. The reader is opened as "GIF" or "PNG". Qt's PNG reader returns an APNG's default image, which should be the whole picture, so one read is enough. For a GIF I read once per entry in request.frames, keeping the last read, because the toolkit composes frames and the last one should equal the surface. With one frame the loop does nothing. If the decoder runs short, read returns a null image and the comparison fails, which is what I want. The allocation limit stays at 0, as for still PNGs.

The existing step check after the branch should hold unchanged: steps equals request.segments plus the number of runs. Because drawAnimation reports through the same count, this pins the frame path to the same work plan as a still draw and would catch frames presenting extra or missing steps. A thrown division-by-zero or overflow error is still the only failure allowed, so any other exception escaping the writers shows up as a crash. The header comment gains a clause stating the animated guarantees. The render headers for animation and animation writing, plus memory for the unique_ptr, need including.